Run-log housekeeping has two gaps. Runners now name transcripts "<name>_<8 digits>-<6 digits>_<digits>-<hex digits>.log", but housekeeping only recognises the older form without the hex part, so new transcripts are never treated as transcripts. Separately, the side lock file used while rotating runs.jsonl is opened by following whatever sits at that path, even a link to somewhere else. This matters because one installed folder is shared by several users. Housekeeping should recognise both name forms and should never open that lock through a link. Failing to open the lock should still be reported with a clear message.

Right now `isTranscriptName` strips ".log" and then expects the base to end in "_<digits>", with that underscore at position 16 or later. A new name ends in "_<pid>-<hex>", so the last-underscore check sees "pid-hex" as the pid part and, I expect, rejects it. My fix is to peel off a trailing "-<hex>" before the existing checks, and only under strict conditions. The last dash must be followed by at least one character. Everything after it must be lowercase hex. There must be no underscore after it. The underscore condition is what keeps old names intact: their last dash sits between the date and time digits, and "HHMMSS_pid" must not be stripped. The hex-set check would already refuse it, but the explicit underscore test states the intent. A test should accept old-style and new-style names. It should also reject an empty suffix ("…_123-.log"), uppercase hex, and a suffix on a name whose prefix is already malformed.

In `rotateRunLog`, the lock is opened with `::open` using O_RDWR|O_CREAT|O_CLOEXEC and mode 0660. On EACCES it falls back to O_RDONLY. On success it calls `shareWithGroup`. Nothing stops that open from going through a link. Rather than adding an lstat check, which leaves a gap between check and open, I'll use the platform `openNoFollow` helper for both attempts. The fallback will key on its PermissionDenied code, and the error text will come from its description instead of `sysError`. The descriptor is then `release()`d into the raw int that the existing `flock` code already uses.

Two things still need a look. First, whether `openNoFollow` sets close-on-exec, since I'm dropping the explicit flag. Second, whether the group sharing that `shareWithGroup` provided still happens for a freshly created lock. A test should point `.runs.jsonl.lock` at a link and expect rotation to fail with "cannot open" plus the path. This fits the neighbouring changes toward shared folders and 0660 file modes.